The project's number formatting and parsing depends on the standard library's floating-point `to_chars`/`from_chars`. Some toolchains we want to build on do not provide those overloads, so the build fails there. The code should build on those toolchains and produce exactly the same text and parsed values everywhere, including fixed-width field output.

In `appendDecimal`, when `appendScaledDecimal` cannot handle a value, the code formats it with `std::to_chars` in fixed notation with `d` digits into a 400-char buffer. It relies on the exact binary-to-decimal rounding, halves to even as printf does. If the call reports an error, it writes stars across the width `w` and returns false. The same floating-point charconv calls appear in the console JSON writer, option validators, NACA loading parsing, length parsing and the line scanner. Any standard library missing those overloads probably breaks all of them. Patching each site separately would scatter fallbacks, so I want one shared io helper that every site calls, with the same pointer-and-errc result, so the existing error checks stay unchanged.

Integer `to_chars` calls, such as the exponent in `tokenValue`, can stay on the standard. The helper must keep exact round-half-to-even in fixed mode and report an error on buffer overflow. Tests should pin down halfway cases and large magnitudes in `appendDecimal`, the starred output on error, and float versus double parsing that matches the standard, including out-of-range results.